The PDF window can only preview the sheets and save the print files. It has no way to send a booklet to a printer. Add printing from the window: choose a printer, print the fronts, put the stack back, then print the backs. Tests must be able to reach this part of the window.

Today the PdfWindow header declares two sections, SheetPreview and SaveSection. Each is held as a member pointer and exposed through an accessor, preview() and saves(), so tests can reach them. A user who wants paper has to save the files and print them somewhere else. The printing logic lives in its own widget, PrintSection, built from the same OpenedPdf. In the constructor I add it as a third section after the save files, titled "Печать на принтере". That follows the same pattern and keeps the window a thin container.

In the header I forward-declare PrintSection and store an m_print member next to m_saves. I expose it as printing(), not print(), which would read like an action. The window tests need printing() to wait on the printersListed signal before going further. They need a live print server and should pin down several things: the list of printers, both runs with the stack put back between them, a job sent again after it is cancelled, a server that does not answer, and the settings remembered across windows. I should also check whether PrintSection's problems should go to showProblem the way the other sections' do.